The progress window shows figures for a chosen period and activity, but users have no way to take those answers out of the app, for example into a spreadsheet. Add an "Export CSV ..." button that writes the chosen period's answers to a file the user picks. It should report how many answers were written, or why nothing could be written.

Today ProgressWindow loads answers on one worker and works out figures on another, each through a QFutureWatcher. isBusy() stays true until a worker's result has been taken in, tracked by m_awaitingFigures and m_pendingSections. The only button is Close, and the tab order ends on it. Writing a file can be slow, so I run it the same way: a third watcher, m_exporting, carrying a small Export struct with the path, the answer count and an error string. An m_awaitingExport flag feeds isBusy(), so tests and callers wait for the write to finish. I pick the path through a new chooseCsvPath hook on ProgressDesktop rather than opening a dialog directly. Tests can then stand in for the dialog, and a systemProgressDesktop factory supplies the real one.

The button starts disabled. It becomes enabled once sections are shown, unless an export is still running, and it sits between the last table and Close in the tab order. Cancelling the dialog returns an empty path and writes nothing. I write with QSaveFile so that a failed write leaves no file behind, and the error goes to the prompter. Tests should check that Cancel writes nothing, that the CSV holds only answers within the period and quotes fields correctly, and that the summary reads "N answers written to path." After a failure there should be a message, no file, and the button enabled again.